When a Forward 3D, Back Polar Plot or Inverse 3D task finishes, its stored result keeps only true-north azimuths. It drops which north the user read the azimuths from and the magnetic variance and grid convergence used. Anything that shows or reuses the last result later cannot present it in the user's chosen reference. The result should carry that choice and those declinations.

TaskResult holds the polar vector and back azimuth, always referred to true north. The reference caption and the declinations are only local to the form. ReadPolarAt computes the declinations itself from a GeoPoint. PolarResultForm takes a separate Declinations argument and turns the button text into a string_view over a temporary QByteArray. I will add a reference field, defaulting to kTrueNorth, and a Declinations field to TaskResult. For that, Declinations has to move out of TaskForm.h into its own workspace header, so the result header can include it without pulling in forms. The reference must be a string_view that outlives any button. Storing a view of button text would dangle, so ReferenceOf maps any caption to one of the static constants, with anything unknown becoming kGridNorth, matching how ReferToTrue reads captions.

PolarResultForm then reads declinations from the result. When the user cycles the reference, it writes the choice back and calls SetLastResult. Probably the tasks that fill results need to set both fields; I still have to check each one. A test should pin down that ReferenceOf returns the constant's own data pointer for each entry in kReferenceCaptions, and the kGridNorth pointer for any other caption.